Some text has no clean round trip back to UTF-16. Version strings read from an existing file may hold a lone surrogate, which is kept in its three-byte form once it becomes UTF-8. The strict UTF-8 reader refuses such text outright, so it cannot be turned back into the same UTF-16. Code that handles file names, which may not even be valid UTF-8, has to carry its own byte-by-byte fallback. I want a lenient UTF-16 conversion that returns lone surrogates exactly as they were and substitutes for bytes that cannot be read, instead of failing. Strict validation of user-supplied text must stay as it is.

Today Utf8ToUtf16 is one loop that does everything. It reads a lead byte, works out the number of continuation bytes and the overlong threshold, checks each continuation byte, rejects surrogates and values above 0x10FFFF, and writes out one or two UTF-16 units. Any failure throws PackageError("text is not valid UTF-8"). Nothing can use the decoding step on its own, and the check that rejects surrogates is fixed in place.

That rejection is right for text a user gives, but wrong for text that comes from a file. A version string with an unpaired surrogate becomes a three-byte sequence in the ED A0–ED BF range when Utf16ToUtf8 writes it, and Utf8ToUtf16 then refuses it. I need a reverse conversion that accepts these forms and does not throw on other bad bytes either. The terminal-printing code being split out of the inspector probably wants the same per-character decoding for paths, in place of its old try/catch fallback to escaping every control or non-ASCII byte.

So I pull the decoding of one code point out into DecodeUtf8(s, at, codePoint, surrogatesAllowed). It returns false instead of throwing, advances `at` only on success, and writes `codePoint` only on success. The UTF-16 emission becomes a small AppendUtf16 helper with internal linkage. Utf8ToUtf16 becomes a loop over the two and keeps its exact error text. It calls DecodeUtf8 with three arguments, so the declaration needs a default of false for surrogatesAllowed. I still need to check the header for that. Keeping a single decoder with a flag is better than copying the loop into a second lenient function, because the overlong, range and truncation rules stay in one place. I also make `extra` a size_t so the index arithmetic stays unsigned.

Wtf8ToUtf16 starts each step with c set to 0xFFFD. If decoding fails, c stays untouched, so the replacement character is appended and the position advances by a single byte. Each bad byte therefore yields one U+FFFD, and decoding restarts at the next byte rather than skipping a whole supposed sequence. A truncated sequence at the end hits the `at + extra >= s.size()` check, so each of its remaining bytes becomes U+FFFD. A high surrogate followed by a low surrogate, each in its own three-byte form, decodes to two units that form a proper pair again. That is the intended round trip.

Other places need a look. The version-string rebuild path should switch to the lenient conversion; the comment on VersionStringTable already points there. The new terminal-text code probably calls DecodeUtf8 directly. The inspector's JSON path keeps using Utf8ToUtf16 with its fallback to the printable form.

Tests should pin several things. Utf8ToUtf16 still throws on encoded surrogates, overlongs such as C0 80, F5 and above, stray continuation bytes and truncated tails. Wtf8ToUtf16 turns ED A0 80 into 0xD800 and an encoded high/low surrogate pair into the matching pair. A lone invalid byte in the middle gives exactly one U+FFFD and decoding carries on after it. A truncated final sequence gives one U+FFFD per byte. Supplementary characters still come out as correct surrogate pairs through both functions.